Some of the library's exported SQL helpers can still let a C++ exception reach the caller. CheckSqlNameFnV and GetColumnNameFnV have no guard at all. WriteSqlNameFnI, WriteSqlLiteralFnI and GetJointConditionSqlStringFnV only catch std::exception, so any other thrown type passes straight through. The callers may not be C++, or may use a different runtime, so an escaping exception means a crash or undefined behaviour. Every export should return its documented failure value instead (0 or -1, or an empty output), and failures should be handled the same way across all of the library's exports.

Today the guarding in this file is uneven. WriteSqlNameFnI, WriteSqlLiteralFnI and GetJointConditionSqlStringFnV validate their arguments and then wrap only the worker call in a try that catches const std::exception&. Anything else that is thrown is not caught, and neither is anything thrown before that inner try. CheckSqlNameFnV and GetColumnNameFnV have no handler at all. The comment above WriteSqlName already says no exception may leave the library, so the present code does not meet its own stated rule.

Narrowing the existing catches to cover more types would leave the same gaps at the edges. Instead I'll make each export's whole body a function-try-block with catch (...). Then nothing the function does, argument checks included, can escape, and the form matches what the other exports in the library are getting. Each handler returns its failure through ExportFailed. I want one shared helper that every export's catch goes through, rather than bare returns, so failure handling is uniform across the DLL. The resource library gets it from exportboundary.h, and I expect internal.h brings it in here, but that needs a look. Any side effect ExportFailed has also needs checking so I don't describe it wrongly in comments. Once nothing names std::exception, the include of <exception> can go.

The failure values must match what each export already returns on bad input. CheckSqlNameFnV returns 0, as it does for a null name. WriteSqlNameFnI and WriteSqlLiteralFnI return -1. GetJointConditionSqlStringFnV is void and only reports. GetColumnNameFnV returns 0. GetColumnNameFnV is a plain byte loop and probably cannot throw, but I guard it anyway so no export is left unguarded.

The edge case that matters is what the output buffer holds after a failure. Both writers clear out[0] before calling the worker, and PutWhole copies only the complete text, so a throw leaves out empty. I'll reword the comment above WriteSqlName to say the call now fails at the export's boundary with out still empty. GetJointConditionSqlStringFnV zeroes the whole buffer first. Whether JoinConditions could have written part of its text before throwing still needs checking before the "out stays empty" comment can be trusted. CheckSqlNameFnV only copies into name at the very end, from its own quoted buffer. So if it throws earlier, name should be left unchanged, though I should confirm how quoted is allocated.

Tests should pin down that the normal results do not change. Quoting and length results from CheckSqlNameFnV, the writers' return values and texts, the joined conditions and GetColumnNameFnV's length should all be exactly as before, along with the existing failure returns for null or zero-size arguments. If a throw can be forced, for example through a failing allocation or a test hook in a worker, the tests should also check that each export returns its failure value and leaves an empty output, and that a non-std exception type no longer escapes.